When a block file names a unit code that this program does not know, its absolute block starts should be read as eV. Relative "R" offsets are already eV whatever the file's unit. Today the test only pins down the keV case. A file with an unknown unit code should still load, and its starts should come out sensibly rather than being scaled by an unrelated factor. That behaviour needs pinning down.

The blockFileStarts test writes a file with "U 1", which means keV. It loads the file through BlockFile::load and checks four things on quickBlocks. The relative starts land at the edge energy minus 100 and plus 200 eV. The absolute "QB 1 9.0" start becomes 9000. Nothing covers a unit code outside the known set. Whether the loader falls back to eV there, rejects the file, or picks some other scale probably still needs a look in the loader itself.

I am turning the test into a data-driven one with a `unit` column and an expected `start` column. The keV row keeps 9000. A row with "U 4" expects 9.0, meaning the value is taken as eV. This keeps a single body that exercises the same file text, rather than duplicating the whole test. The relative rows stay the same in both cases, which also pins down that "R" offsets ignore the unit. The file text is built by concatenating the unit bytes, so writeFile's argument wraps differently. The comment now states the eV fallback.